When a task finishes loading into the console, the "loading finished" box pops up before the task is recorded as written in the database. The operator may leave the box open for a long time, and until it is closed the database, log and task list stay stale. Also, the remaining-time estimate for the records is skewed by time spent before the records begin. The task should be recorded first, and the pace should count from the first record.

Today completeWrite clears the status and calls ui::show_message before anything else. Since that box blocks until the operator closes it, mark_task_written, the log line, clearing records_, keepResume(0, 0), stopWrite and showTaskList(write_task_) all wait behind it. If the program is stopped while the box is up, the task is never marked written and the resume state is not cleared. I will move the message to the very end, after the database mark and the refreshed task list, and log after marking. The message and log text stay the same. A test should check that the task is marked written and the write is stopped before the box appears.

In judgeRecord, when more records remain, pace_ keeps the start it was given earlier, so the estimate probably counts time spent before the records. When the result is not `confirmed`, I will restart pace_ with pace_.done(), write_count_ and clock_.elapsed() before sending the next record. Which exchange that covers still needs a look. Restarting from the current done count and elapsed time means the rate counts only record exchanges. A test should pin down that the first estimate leaves out the earlier delay.